Today the serve command hands the settings folder to the capture library and prepares the cards before it has checked access options or claimed its listening ports. If a second instance starts while one is already serving, it touches the cards and the library setup before failing with "cannot listen". The cards and the folder should only be taken once the ports are ours. A failure to open them should end the run cleanly with exit code 2 and a clear message.

Right now RunServe calls SetSettingsFolder right after printing the settings path, unless choice.libraryFindsIt() is true. It does this before the access options are validated and well before the listeners are set up. CaptureService is built with options.generation and later started with a bare capture.Start(), which probably opens the cards inside the service. So a run that ends at "cannot listen" or on a bad access option has already configured the library, and probably opened hardware another process is using. I want one step that opens the cards for the chosen generation and applies the folder choice, returning either a Capture or a problem string. It goes after the listen check. On failure it calls endSignals() and returns Fail(2, problem), matching the other exits at that point. CaptureService then no longer needs the generation, only the JPEG quality and callbacks, and Start takes ownership of the opened capture.

Moving the folder call out of RunServe means the new opening step must keep the libraryFindsIt() rule, so that a folder the library already finds is not set twice. The served JSON and metrics code now use host::ChannelStateName, probably because the state naming moves along with this change, so those includes need updating too. Tests should check three things. A busy port exits 1 without the library being given a folder. A bad access option exits 2 just as early. A card-open failure exits 2 with the problem text and signals cleaned up.